The sample title's world sprites have a plain wooden crate but nothing for a crate dropped from a flight. A dropped crate should come down under a parachute that unfurls and then sways as it falls. It needs pictures generated from plain shapes like the other collectibles, so that the same arguments always give the same pixels.

Today the header declares DrawCrate with kCrateSize and no other crate picture. Its implementation builds the crate's planks, brace, seams and nails inline in one lambda, with the box fixed from 2 to kCrateSize - 2. I want a second picture: the crate hanging under a red-and-white dome, with cords down to its top corners. Two parameters control it. open goes from 0 (a bundle) to 1 and unfurls the dome. sway goes from -1 to 1 and moves the dome sideways. That way one function serves both the opening animation and the swaying loop. I am giving it its own kParachuteWidth and kParachuteHeight because the dome needs room above the crate.

To avoid copying the crate's look, I will pull its paint into a CratePaint(x, y, lo, hi) helper in an anonymous namespace. DrawCrate will call it with the same 2 and kCrateSize - 2 bounds, so the plain crate should stay pixel-identical. A test should pin that down. In the parachute picture, the helper receives x shifted so the crate box lands centred. The atlas writer then has to add the new animations after the existing tags and set a pivot for them. The header comment needs to mention the parachute.